The Python `Engine` object lets users read the library's `path` and its `times`. It gives no access to the library's interface depths. Users need these from Python, as a plain list of floats like `times`, to check which layer boundaries the loaded library was built with.

The pybind11 binding for `Engine` exposes two read-only properties. `path` forwards to `library->path()`. `times` copies `library->times()` into a `std::vector<double>`, so Python gets a list rather than a view tied to the library's internal storage. The library probably has an `interfaces()` accessor that returns a similar range, but nothing exposes it to Python, so the interface depths can't be read there.

I'll add a read-only `interfaces` property that follows `times` exactly: call `e.library->interfaces()`, copy it with begin/end into a `std::vector<double>`, and return that. Handing back the range directly would depend on how pybind11 converts it and on how long the backing memory lives, and copying avoids both. Chaining one more `.def_property_readonly` onto the existing chain means reformatting the `times` lambda, but its behaviour doesn't change. I still need to check that `interfaces()` exists on the library type and that its elements convert to double. A test should load a library and check that `engine.interfaces` is a list of floats matching the known depths, and that it is read-only.